Several print test files each carry their own copy of the same label-text comparison helper, and their own small fake printer/font dialog class. The copies differ in small ways: one always confirms, another counts how often it is shown, another returns a fixed copy count. Any tweak has to be repeated in every file, and the copies drift apart. The print tests should share one comparison helper and one configurable scripted dialog. Each test should set only what it needs: whether the dialog confirms, the printer, the number of copies, and the font answer. The behaviour each test checks should stay exactly as it is.

The cars-list test file defines its own Expect struct and ExpectTexts function. These compare each label's text on a filled PageReport against an expected UTF-8 string and name the scenario and label when one fails. It also has a local ScriptedPrinter. That class counts calls to ChoosePrinter in `shown`, always writes the settings {"Laser", 2}, returns `confirm` (false by default), and answers ChooseFont with nothing. The clearance-print and E2 test files carry near-identical copies with slightly different defaults. The shared print-test helper header is the natural place for one version of each.

In the shared header I am writing a ScriptedPlatform. It has public knobs: `confirm`, `printer`, and `copies`, where 0 means keep the copies that were offered. It also has a `font` answer. It records `printerShown`, `copiesOffered` and `fontOffered`. I am also moving ExpectTexts there, with its struct renamed LabelText. I keep it a plain inline function rather than a fixture method, so both plain TESTs and TEST_F fixtures can use it through a using-declaration.

For this file the migration must preserve behaviour. The old fake returned false by default, and the shared one confirms by default. So the printer-button test has to set `confirm = false` explicitly. It also sets `copies = 2`, so that a confirmed run later in the test still gets two copies as before. The `shown` assertion becomes `printerShown`. One difference matters on the cancel path: the old fake overwrote the settings even when returning false, and the new one leaves them alone. The test cancels before any fields are gathered, so nothing should depend on that. Still, I need to check the rest of this test for any reliance on the settings after a cancel.

The tests should still pin down the same things as before. Cancelling the printer dialog shows it exactly once, produces no print jobs, and leaves the declaration's car plate empty, because the fields are not gathered. A confirmed print still goes through with the scripted printer and two copies. The label-text assertions should still report both the scenario and the label when they fail.